The settings window takes a bare integer for the page it opens on, using one numbering for the opener (0 about, 1 compensation, 2 basic, 3 about-alone) and a different one for showPage (0..5). Callers confuse them easily. Openers and tests should name pages unambiguously, and "about without 基本设置" should be its own explicit request.

Today the constructor passes its int to openOn, which switches on 1, 2 and 3 and falls back to About for anything else. Case 3 also hides the 基本设置 side button. Meanwhile showPage and currentPage use a private enum Page, declared alongside kPageNames in the .cpp, whose values run 0..5. showPage clamps its argument with qBound. So "2" means Basic to the constructor but RecoverPassword to showPage. I'll use the typed SettingsPage from core/Settings.h in every signature. Its order must match kPageNames and the tab order of 选择夹1, so the side-button index i can be cast straight to SettingsPage(i). With typed values the clamp goes away.

The about-alone case is not a page, so it shouldn't get a fake enumerator. I'm making it showAboutAlone(), which hides m_side[Basic] and shows About. ShellRegistry gets openAbout to call it, and openSettings takes SettingsPage. Compensation still needs loadCompensation before it is shown, both when the window is constructed with it and when its side button is clicked. Tests should pin opened-page, title, whether 超级按钮7 is visible, and edition-disabled buttons for each case. The accessibility test should walk all six pages.